Handing a complex-valued distribution to the gyrokinetic step from Python costs more memory and copying than it should. Today a complex array view can only be read by copying it into a fresh vector. The result has to come back as a plain vector of complex numbers that the Python array then owns. For large distributions this means extra full-size copies at both ends of every step. The wanted outcome has two parts. Complex input that already lies contiguously in row-major order should be read where it is. A step's freshly allocated result storage should become the returned array's memory with no further copy.

Right now ComplexArrayView offers only to_vector(), a row-major copy in logical order. ComplexNdArray carries its elements in a std::vector<std::complex<double>>. make_array moves that vector into the OwnerObject's cplx member and wraps its data pointer. The solver side is gaining a gk_step overload that reads f through a raw pointer and returns f_new as a BulkArray<Complex>. The binding therefore needs two things: a way to get a pointer to the input in place, and a way to adopt a BulkArray as the array's backing store.

For reading, I'll add row_major_data() on the view. It returns the pointer only when the elements are already row-major. Walking from the last axis, each stride must equal the running element step, and that step grows by each extent. An axis of extent 1 may carry any stride, because it is never stepped over. An empty array returns null, since there is nothing to point at, and the caller falls back to to_vector(). I also reject a data pointer that is not aligned to alignof(std::complex<double>). A packed or offset buffer could otherwise hand out a misaligned complex pointer. Null is always a valid answer, so callers must keep the copy path.

For returning, I'd rather not convert the BulkArray into a vector, because that reintroduces the copy. Instead ComplexNdArray gets a bulk member that is used instead of data when it is not empty. OwnerObject gains a matching bulk field. It is placement-constructed in new_owner and destroyed explicitly in owner_dealloc, just like real, cplx and buffer. make_array picks the source by whether bulk is empty. The shape check compares checked_count(shape) against the size of whichever source is in use, and the wrapped pointer comes from owner->bulk.data(). The vector path keeps its rule that an empty vector yields a null data pointer.

Tests should do four things. They should step a C-contiguous complex128 distribution and check that the result matches the copying path. They should repeat that with a transposed, sliced or otherwise non-contiguous input, and with a shape containing extent-1 axes that have odd strides. They should confirm the returned array keeps its values after the inputs are dropped, which exercises the owner's lifetime. Finally, they should cover a shape with a zero extent, which must still go through to_vector().